Start-up builds every secondary window right away: the about box, the project form, the application selection, Program Setup, the proxy dialog and both formula calculators. Most sessions never open most of them, yet start-up still waits for all of them. I want start-up to build only the main window and what it needs immediately. Every other window should be built the first time it is opened, and that same window should open on every later use. The status bar must stay correct throughout: it should show the name of the open project, and not the name of one that has been closed.

Today the shell's constructor creates every dialog up front and hands the main window raw pointers through SetAboutBox, SetProjectForm and SetAppSel2. MainWindow holds projectForm_, appSel2_ and about_ and uses them wherever a pointer check passes. In NewProjectClick, ActiveProjectClick, OpenfilebuttonClick, Open_Project_File and About1Click, the window is used only if that pointer is set. The cost is that all of these windows are built before the person can do anything, whether or not they are ever opened.

I'll let the main window accept either a ready pointer or a function that builds the window, and add three small accessors: ProjectWindow, AppSel2 and About. Each returns the stored pointer, and if that pointer is still null it calls the builder once and keeps the result. The call sites switch from the field to the accessor. The existing pointer-check shape stays, so a missing builder, or one that returns null, still just does nothing. The shell side moves creation into its own accessors, which build on first call and keep the window for the rest of the run. I considered keeping the pointer setters and having the shell create windows at some later moment. That still needs a trigger, and the first real use is the only trigger that avoids wasted work. The proxy dialog stays eager because it holds proxy settings that are loaded at start.

The status bar is where deferring the build bites. Update_Status_Panels takes the name from projectForm_ when that exists, and otherwise from session_.ProjectData.ProjectName. It deliberately reads the field rather than the accessor, because repainting the status bar should not force the form into existence. Before this change the form always existed, so the fallback never mattered. Now it does, and the session data outlives a closed project: NewProjectClick clears ProjectActive before the selection dialog, and a cancelled selection leaves the old data in place. So I'll read the name only when the project is active, and leave it empty otherwise so "<No Name>" shows.

There is a second effect. The panels are refreshed only after the modal project form returns. Any refresh while the form is open probably depends on its OnProjectNameChanged callback, which fires only when the name actually changes. To make the bar describe the project in front while the form is up, I'll call Update_Status_Panels just before ShowModal, both in NewProjectClick and in ShowOpenedProject. ShowOpenedProject still reads projectForm_ directly. That works because both open paths call ProjectWindow() for LoadCustomerInfo before they get there, so the form is built by then. I should keep that ordering in mind if those paths change.

On the shell side, the work that used to happen in the constructor has to move into the build functions. FanForm attaches its callbacks when it builds the form, and its Program Setup page hook goes through Multip() so that setup is built lazily as well. FanForm also calls SetProjectForm with the built form. The main window's program setup and formula calculator hooks become lambdas that reach the accessors. ShellForms now needs to hold the Session reference for building later. Other places that call forms.FanForm() and similar accessors will now trigger construction; that is intended, but worth a look.

The test should show the window's direct QDialog children straight after show: only the proxy dialog should be there. Then it should fire the menu actions one by one and confirm three things: each action opens a modal dialog, that dialog is now among the children, and a second open returns the very same object rather than a new one. It should also cover the status bar showing "<No Name>" once a project is no longer active.